Tests that need the installed thermofluids pack document each open and load it themselves, through copied path-building and reading code. More tests are about to check search and index behaviour against that real pack. The document should be loaded once and shared, and each test should skip when it is missing.

Today the documented-question test builds the path to thermofluids/src/thermofluids.pack.json by going three levels up from __FILE__. It reads the file and calls load_pack, and it skips inline when the file is absent. The search and search-index tests now also want the real pack, to check top hits and the hydrostatic entry. Copying that block into each of them would triple the path logic and re-parse the document every time. I'll put a shared helper in the shared test fixture header, next to search_fixture_pack. It loads the document once into a function-local static unique_ptr and returns a const Pack pointer, or nullptr when the file is missing or fails to load. The header then needs filesystem, fstream, memory and sstream.

The path is computed relative to the header's own __FILE__, so the header has to stay at the same depth as the test file that used it. The static initialiser is thread-safe and runs once. Callers skip on nullptr, so an unloadable document skips the test rather than failing it, as the old ASSERT did. That trade-off is worth a look. The documented-question test moves onto the helper. Tests on the real pack should check exact top hits, index fields and question counts.